The main window and the conversion engine are wired straight to the WMA writer. They call its runtime check and codec listing functions directly, and they look up writers through a separate writer table. Output formats should be described in one place, covering each format's writer, extension and codec format lists. The UI and the engine would then look formats up there, and WMA would no longer be a special case baked into the callers.

Right now `Tmainform::configwma()` calls `WMLoadRuntime()` to find out whether the Windows Media runtime exists. It then calls `sonomorph::configwma(config)` for the codec names and `configwma3(codec)` for each codec's formats, all from the WMA writer header. `confirmcollisions()` gets its writer from `defaultwriter(config.codec)`, which is a bounds-checked index into `writerTable()`. The engine does the same kind of thing: `TConversion` takes a `WriterClass`, and the format negotiation passes `wmaformatfacts()` no matter which codec is chosen. Every caller has to know which format is WMA.

I'm going to describe output formats in a single table. Each entry carries its writer and, for formats that have codecs, a set of codec format lists that can report whether they are available and list codecs and their formats. `configwma()` will take the WMA entry by its index constant. It keeps its old behaviour: when the lists are unavailable, it fills the dialog with empty lists and shows the same runtime message. The formats lambda has to capture the lists by reference. That is fine only if the table lives for the whole program, so I need to check this. Writer lookup moves to `outputFormatAt`, which must still return null for a codec index outside the table, because `confirmcollisions()` treats null as "nothing to check". Negotiation will ask for the chosen codec's format facts instead of always the WMA ones. Tests should cover the same things. They should check that an index out of range gives null and that the extension lookup by file name still works. Since the process-wide `OutputFormat` record goes away, they should also check the negotiated layout through what the writer received.